When the library's record count comes back with a message instead of plain success, such as a change undone in part, Load treats it as a failure: it loads nothing, and a later save refuses to write. The count should still be used, the message should still be shown to the user, and the records should load and save normally.

Today LoadRecords treats any count_records result other than kOk as a failure. It zeroes the count and reports the result. WriteLocked returns the result on anything but kOk. So a positive code like kUndoneInPart, which the comment describes as a message that comes with a valid count, throws away a good count, and it also stops a save before anything is written. I'll treat only results below kOk as errors. In LoadRecords, ReportMsflResult will then run for every result, so it needs to stay silent on kOk. That is probably already true, but I should check. In WriteLocked, a message is reported and the write goes on, while a negative result still returns early.

The test double has to pass a message code together with a real count. I'll add count_records_code to watched_library, applied only when the underlying call succeeds. The test should pin down three things: Load returns 1 with every stored bar present, exactly one box appears titled "MSFL Message", and a record appended afterwards saves and shows up last on disk.